The parcel and document accessors in the project code mix naming styles. Some are lower-case, such as `parcels()`, `entries()`, `source()`, `paths()` and `path()`. Others are PascalCase, such as `PlikGML`, `Zmiany()`, `Check()` and `RemarksCount()`. The modified-state setter and its signal also don't match the `Zmiany()` getter. The accessors should follow one PascalCase convention so the code and tests read consistently.

Today `ProjectDocument` exposes `parcels()` and `source()`. Its modified flag is read through `Zmiany()`, but it is set through `SetModified` and reported through `ModifiedChanged`. The rest of the API is mostly PascalCase: `MarkModified`, `Check`, `RemarksCount`, `EntryCount`, `Add`, `Clear`. So the lower-case accessors stand out. I'm renaming them rather than adding PascalCase aliases, because aliases would leave two spellings around indefinitely. The rename covers `Parcels()`/`Source()`, `ParcelList::Entries()`, `IniFile::Path()` and `RecentFiles::Paths()`. The setter and signal become `SetZmiany` and `ZmianyChanged` so they pair with the `Zmiany()` getter.

This is purely mechanical, and behaviour must not change. Every caller has to follow: `ProjectFile` read and write, the parcel-list and project-file tests, and this benchmark-style `Project` helper, which builds a batch under `ParcelList::UpdateScope`. Anything connected to `ModifiedChanged` probably needs a look too, since a string-based connect would fail silently at runtime. No new test is needed. The existing tests passing after the rename is the check.